The first save after opening the citation file reads the whole data file again just to build the citation-number index for the duplicate check. That is slow on large files, although the full list has just read every record. The index should come with the full list load, so that no save needs a whole-file read, and it should still find every number that compares equal.

Today LoadCitationList hands the result of LoadCitationRows straight to listModel->setRows. The number index is built separately: the first save calls build(), which reads every record through the reader. In full-list mode the rows already hold every citation number, so that second read repeats work already done. My plan is to take a stamp from citationNumberIndex().stampNow() before reading. After reading, and only in FullListMode with no error, adoptCitationNumbers(before, rows) hands the numbers to the index. After that the rows are moved into the model. A sub-list, or a file that failed part way, does not describe the whole file, so it must not be adopted. The stamp taken beforehand probably lets the index tell whether the file changed during the read.

The catch is that adopting from a list should not decode a million numbers. For that reason keyOf gets a byte version. Numbers equal under normalised() must still hash alike: blanks trimmed, ASCII case folded, the sharp s counted as "SS", other high bytes collapsed, and a NUL ending the number. The header needs the new include and declaration. A test should check that lookups give the same candidates whether the index is built from the file or adopted, and that opening leaves the index current with no extra build.